The Solve page cannot be driven from the keyboard, and it stays in English when a translation is installed. The five method radio buttons and the Solve button have no Alt-key access keys. The page title, status tips, the title label and the length warning are not translated, and neither are the solve messages (too many solutions, singular matrix, negative flow, success, unreliable results). The page should offer distinct access keys that do not clash with the menu bar or the Sensitivity button, and it should appear in the student's language. The Solve button also has to grow when a longer translated caption needs the room.

At the moment every user-visible string on the Solve page, apart from the method captions and the title box's accessible name and description, is a QStringLiteral or a Latin-1 constant such as TooManySolutions, so the translation machinery never sees them. The method radios already pass their captions through kv::TranslatedWord, but they carry no '&'. The Solve button reads plain "Solve", so neither it nor the methods can be reached with Alt. The success message is built by concatenating the title onto literal fragments. The unreliable-results message glues in kv::UnreliableReason converted from std::string, which stays English. Fragments joined like that cannot be reordered by a translator.

For the method radios, the captions come from translation already, so a translator who picks a letter could clash with the menu bar or the Sensitivity button. Each caption contains a figure from its step count: 1 in Johansen's 1-step, then 4, 16, 2-4-8 and 8-16-32. Digits look the same in every language. I will give each method a fixed key character ('1', '4', '6', '8', '3' in method order) and insert the '&' before the first occurrence of that character in the translated caption. The helper has to double any existing '&' first, so that a literal ampersand in a translation is not read as a mnemonic. If the character is missing, the caption is left without a key rather than taking a wrong one. I index the array with k - 1 because method numbers start at 1.

The Solve button gets tr("S&olve"), so Alt+O. S would probably clash with the menu bar or Sensitivity. A translator comment explains this so that translations choose a letter nothing else uses. Once translated, the caption may be longer than the fixed 2 * h width set in Prepare. The width becomes the larger of 2 * h and the button's sizeHint width, so English keeps its present geometry.

The messages become tr() strings with arguments. Success becomes "Computation Successful\r\nNew Solution stored as \"%1\"", and the unreliable case wraps it as "%1\r\n\r\nThe results are unreliable: %2.". The reason comes from a translatable kv::UnreliableReasonText passed through kv::Translated. That probably needs adding to the kernel alongside the existing UnreliableReason, and it needs checking. Both strings get //: comments describing their placeholders. The length-refusal message, the too-many-solutions dialog, "Singular matrix" and "Negative flow arose during computation" move into tr() as well. The English text stays character for character, so existing expectations about dialog text still hold.

Other pages need the same treatment at the same time. Closure's Exchange gets Alt+G and its texts go through tr(). The Results page chart toggle probably gets Alt+A. The Spanish translation files need the new strings, and keys there must not clash. Existing layout tests that compare radio and button text will now see '&' characters. They should strip it before comparing, while the geometry checks stay as they are.

Tests should pin down several things. Alt plus each figure selects the matching method, even from a different starting method. Alt+O solves and reports success. The keys still work when focus is in the title box. Under the Spanish translation, no two visible controls share an access key, the Solve button is at least as wide as its size hint, and the solve messages appear translated.